Verifying a locked AI research program archive copies the whole supplied archive just to blank its own fingerprint field before hashing it. Archives can be large, so verification should compute the same body fingerprint without that copy, and accept and reject exactly the archives it does now.

Today verify_locked_ai_research_program_archive copies `supplied` into `body`, clears `archiveFingerprintSha256`, and passes the copy to fingerprint_serializable. That call is fallible and goes through ASSIGN_OR_RETURN. The copy exists only so the self-fingerprint member hashes as an empty string. The JSON layer can now write a record with one named member replaced by `""`, so I can hash `supplied` in place. I'll use the canonical variant, canonical_sha256_without_self, because the archive fingerprint is probably canonical-form, unlike the register receipts, which use record order. I still need to confirm that fingerprint_serializable produced exactly canonical SHA-256 text, and that write_canonical_with exists on the spec with the same callback shape as write_with.

The digest path is no longer a Result, so the early return on a serialisation error goes away. The field name is passed as a plain string. A typo would silently hash the stored fingerprint and make every archive fail to verify, so the string must match the member's spec name exactly. A test should check three things. The new digest must equal the old copy-and-clear result on a real archive. An archive with a correct fingerprint must still verify. An archive with an altered fingerprint or body must still report no body match.